The script-facing text style class declares its full set of per-property getters and setters by hand: alignment, back colour and opacity, bold, font height, name, scale and width, fixed size, italic and its angle, opaque rate, outline, rotation, shadow, strikeout, underline, weight and fore colour. Other engine-backed wrappers such as the slope map and 3D viewshed repeat the same pattern. This boilerplate is long, drifts between classes and is easy to get subtly wrong. The wanted outcome is that these simple engine-backed properties are defined once, in a shared way. The properties scripts see, and how they behave, must not change.

Today the text style wrapper holds an EngineHolder of the engine text style and exposes each property through its own Get and Set pair. Each pair probably just forwards to the engine object when one exists and falls back to 0, false or "" when it does not, which is what the class comment promises. The same shape shows up in the slope map (display style, opacity, min and max visible slope, border colour and visibility) and in the viewshed (three colours, direction, pitch, both fields of view, distance, quality). So the real need is one mechanism for "a property that reads and writes a field of the engine object, with a default when there is none".

I plan to make the class also derive from EngineRows, a CRTP base templated on the wrapper and on the engine type QZR::QZTextStyle, which I am bringing in through Base/EngineRows.h. The base needs a way to reach the engine object. I give it that through a private GetEngine that returns GetQZTextStyle(), and I make the base a friend so that this accessor stays out of the public API. I prefer CRTP over a macro per property because it gives one typed place to hold the null-object rule and the conversions. I prefer it over a virtual accessor because nothing here needs runtime dispatch. Only the plain property pairs move. Clone and the holder logic stay where they are, and so do the point-taking methods on the other classes, such as ViewerPosition, SetDistDirByPoint and GetSlopeValue. Those do more than forward a value.

Some special behaviour has to carry over into the shared rows. Alignment must keep its low 8 bits, so 258 becomes 2 and -1 becomes 255. Colour setters take the low 32 bits of a ScriptColor, so signed and unsigned spellings give one colour, and colours read back signed. A wrapper without an engine object must still return its default and ignore writes. The VXTextAlignment alias goes away, so any code that names it still needs a look. Property registration in the constructor probably needs to point at the new rows.

Tests should pin down each script-visible property name on all three classes. They should check the alignment masking cases, the round trip of a large unsigned colour read back as a negative int, the defaults on an object with no engine style, and that writes to such an object change nothing.